When a quiz series starts on the plane whose page is already on screen, the main window loads no new image for it, so that first plane is probably never asked. The web quiz works around this with its own bookkeeping. Both front ends should ask such a plane on the image as it stands, and should share one rule for when that applies.

Today WebQuiz keeps its own loadedSinceOpen_ flag. Follow clears it when an OpenPlane step arrives, and ImageLoaded sets it. In Next, while the session is opening a plane and no image has come since, WebQuiz compares the current page with openingPlane_. If they match and there is an outline, it calls ImageReplaced and ImageLoaded itself. QuizMode::Advance only requests the page through GoToPlace. When that page is already shown, no image load follows and the session does not learn that the plane is ready. Copying the flag into QuizMode would mean two copies of the same state. The question "has an image loaded for the plane being opened" belongs to QuizSession, which already tracks opening_ and planeReady_.

So I add planeLoaded_ to QuizSession. OpenNextPlane clears it, and ImageLoaded sets it, but only while opening_. A new PlaneOnScreen does nothing when no plane is opening or an image already came. Otherwise it replays ImageReplaced and ImageLoaded with the given objects. WebQuiz::Next calls it when the pages match, and loadedSinceOpen_ and its resets go away. QuizMode calls it after GoToPlace when window_->PageName() matches the plane. One difference from today: the web side no longer requires a non-null outline. A shown page without an outline now marks the plane as loaded and not ready, instead of leaving it waiting. The series test should gain a page that is already on screen, here "Gezeigt" followed by "Ebene 3", and check that it is asked on the image as it stands.